The "build a plan" switch lives in the compiler state as `planEnabled`, although it is really a setting of one compile run. It should belong to the run. Writing the plan file should depend on whether a plan was actually built, not on a separate flag that can drift out of sync with it.

Right now `compile_scenario` copies `with_plan` into `state.planEnabled`. The loaders then read that flag from the state in several places: whether to start the plan, whether to dispatch records that need a plan, whether to finish the plan, and whether `size_arrays` starts it. `write_binary_files` also checks it to decide whether to write the plan file. So a per-run option sits in persistent state, and the writer trusts a flag rather than the plan itself. A test even has to set `planEnabled` by hand before a started plan gets written.

I'll move the flag into `CompileRun` as `with_plan`. Loaders will read `ctx.run.with_plan`, and `size_arrays` will take the value as a parameter. The writer only has the state, so it will check `state.plan.started()`. The test helper `load_texts` maps its int argument to a bool, with nonzero meaning true. The comments that mention `planEnabled` need updating too. Tests should pin down two things: no plan file is written while the plan was never started, and once it is started, the file is written without any flag being set.